The site window test suites each repeat the same setup: isolating settings from the user's, and clearing them before every test, then opening the window and waiting for it. The copies have already drifted: one suite never waits for the window to become active. I want a single shared setup that every suite uses, so they stay identical.

Today the keyboard, keys, send and plain site test classes each set up their own settings in initTestCase. Each enables QStandardPaths test mode, sets the organization "rvx-tests" and sets its own application name. Each init then clears QSettings, builds a SiteWindow, shows the site and waits for it to be exposed. Three suites also wait for it to be active, but SiteTest stops at exposed. That drift is exactly what duplication invites. Keyboard tests in particular depend on the window being active, so focus must be reliable.

I'll put two inline helpers in the site_driver header next to SiteWindow. The header needs QCoreApplication, QSettings, QStandardPaths and memory includes. One helper sets up the settings and takes the program name. The other opens the window and returns whether it was both exposed and active. It returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the calling function. So each init wraps the call in QVERIFY. SiteTest now also waits for activation, which I should check doesn't make it flaky. The per-suite application names stay the same, so settings remain separate per program.